Checking a URL currently starts a helper process that loads libcurl just to parse the text, and it can wait up to ten seconds. Url::parse should work without libcurl or a helper. Libcurl should be needed only for fetches, so a libcurl lacking the URL API no longer blocks fetching.

Right now open() in the loader resolves curl_url, curl_url_cleanup, curl_url_get, curl_url_set and curl_free next to the easy functions. The complete check fails on any one of them, so a libcurl without the URL API yields nullopt and fetching is lost too. Those pointers exist only for the helper's "url" job. That job runs urlAnswer, which needs a scheme and a non-empty host and answers "1" with the normalised URL, or "0". Once URL checking moves off the helper (probably into the process itself), the five resolves, their CurlLibrary members and the comment about parsed URLs outliving the handle all go.

The helper then does one thing, so answerFor takes just the url and the timeout. urlHelperMilliseconds, the poll include and the UrlHandle and CurlString wrappers can be deleted. Whatever now implements Url::parse still needs a look. It must keep refusing text without a scheme or with an empty host, and tests should pin that down. A test should also show that loading succeeds when only the easy functions are present.